Two failures in how the editor writes files need fixing. First, if a user marks a ROM save file or the settings file read-only, saving still replaces it, because the folder allows the replacement. The save, choosing a save file, and removing a location book entry should all refuse, say that the file is read-only, and leave the file, its permissions and the folder unchanged. Second, a save killed part-way leaves its temporary file behind for good. The next save to that target should clear its own abandoned temporaries and touch nothing else.

Today the atomic save writes a temporary next to the target and renames it over the target. The rename needs only permission on the folder, so a file the user marked read-only is quietly replaced. The test's comment also asks that the decision come from the file's own permission bits and not from an access check. Root can write anything, so an access check would pass for root and the test would mean nothing there. I will look at the target's bits before writing. If it has no write bit, the write is refused and the message box carries the reason "(the file is read-only)".

Every write path has to report this the same way. In the test I drive three of them: the Save command, which should show "File Save Error"; RomFiles::UseSaveRom on the save path, also "File Save Error"; and removing a location entry after answering Yes to the deletion question, which writes the settings file and should show "Location Book Error". To call UseSaveRom from the test file I need the app/RomFiles.h include, and while I am there I put the settings include back in alphabetical order.

Afterwards I check several things. The save still holds its old bytes. The settings text is unchanged. The permissions are still exactly read for owner, group and others. Comparing the folder listing shows no temporary file was left. The one new name allowed is tintwright.ini.lock, because the lock is taken before the refusal and lock files are kept on purpose.

The second problem is leftovers. Temporaries are named after the target plus ".tintwright-", a number and ".tmp". A process killed between creating and renaming one leaves it there, and nothing ever removes it. The fix is for the next save to the same target to sweep that target's abandoned temporaries. The sweep has to be narrow. It should remove only regular files whose name matches this target's pattern with a numeric part. It must leave alone a symlink that happens to carry such a name, so the file it points to is never touched. It must also skip a directory of that name, another target's temporaries, a name whose middle part is not a number, and a temporary that a save still running holds open. Two saves running at once can leave numbers with gaps, so the sweep cannot stop at the first missing number. The test places one leftover at 9, past a gap, and expects it gone.

How a live temporary is told apart from an abandoned one is the delicate part. I still need to check what the file layer offers for this, probably a test on whether the file is still held, rather than guessing from its age. In the test, the live one is made with Files().CreateNew and kept open until after WriteRomFile returns.

The sweep test sets up every case in one folder. It expects the target to end up holding the fresh pattern and the folder to list exactly the kept names. The symlink's target file must still hold its single byte, and the link must still be a link. Between them, the two tests pin down both the refusal with its reason and the exact limits of the cleanup.